Scripts running on the stage cannot yet use the display features that build on script-made pictures and on flash.geom's Point, Rectangle and Matrix. Content relying on these breaks. They should be available on every stage, and a script's picture used as a fill should cover its whole shape.

Today the ScriptStage constructor builds the machine and global object. It installs the movie clip, button and media pieces, the load stage, and finally the text field class through installTextField. Nothing wires in the script-side display features. The engine core is gaining flash.geom's Point, Rectangle and Matrix, and the renderer is learning to stretch a script-supplied picture (a fill with f.image set) out to its shape's bounds. Neither does anything for content until the stage exposes the matching script API.

I'll follow the existing pattern: a forward declaration with a comment naming its source file, and one install call. It takes ScriptStage& rather than Machine& and Object&, since it probably needs stage state such as the clip prototype. I'll call it last in the constructor, after installTextField, so the global, clipProto_ and the load stage all exist first. Tests should check that a script can draw its picture into a shape larger than the picture and get the edge pixels extended. They should also confirm the geometry classes are reachable from stage scripts.